Debug and error messages from staging and from applying links and modes should always name the operation they belong to, "qpm_install_qpk" or "qpm_update_qpk". Today that label reaches the log through a loose string that callers pass around, so a caller can mislabel a message. Each message should also be a fixed text that can be found by searching the logs and the source.

Right now stage_package formats its "Will unpack" and "Failure unpacking" messages with "%s" and a separate fn value. apply_links_and_modes takes a free-form const char *who that apply_install and apply_update fill with "qpm_install_qpk" and "qpm_update_qpk". Nothing ties that string to the operation actually running, and the source never holds the full message text, so searching for a logged line finds nothing. stage_package already gets a StageFor, so I let that decide the prefix. I branch on StageFor::Install and write each message out in full, once for install and once for update, and every other value takes the update text. Keeping "%s" and mapping the enum to a name would be shorter, but it would not give searchable lines.

apply_links_and_modes changes to take StageFor instead of a string. Its header then needs a forward declaration of enum class StageFor, and the two callers pass Install or Update. Whether fn is still used anywhere in stage_package needs a look. Tests should check the log: an install prints "qpm_install_qpk: Found link.txt, calling qpm_qpf_links" and the rc line, an update prints the "qpm_update_qpk:" versions, and the perm.txt and unpack messages follow the same rule.